Detecting the encoding of a plain-text file takes longer the bigger the file is, because the character-set detector reads all of the input before a single character is decoded. A very large text can therefore stall opening. Detection should take bounded time and decide from the start of the text, as browsers do. The rest of the file must still decode in full, and the head that is judged must not end mid-character, or a valid UTF-8 file could be misjudged.

Today `choose_encoding` checks for the UTF-16 byte order marks and then passes the whole of `bytes` to `detector_guess`. The detector's cost grows with what it reads, so a file of many megabytes pays for every byte before decoding starts. A head of a few hundred kilobytes carries as much evidence as the whole, so I cap what the detector sees at 256 KiB. Inputs at or under that size pass through unchanged, and decoding itself still uses the full input.

A blunt byte cut is the obvious choice, but it can split a character. A UTF-8 text whose last sequence is cut short no longer looks like valid UTF-8, and the guess can flip. So I cut just after the last '\n' in the head. In UTF-8, Shift_JIS and EUC-JP that byte never sits inside a multibyte character, and UTF-16 has already been decided by its mark. If the head has no line break, I step back over up to three UTF-8 continuation bytes, judged by the byte just past the cut, so a UTF-8 sequence is never split. That fallback does nothing for other multibyte encodings, but a long text with no line breaks is rare. The header comment for `decode_text_bytes` has to change too, because it still says the detector reads the whole input.

The tests should pin down four things. UTF-8 lines followed by a long Shift_JIS tail are still detected as UTF-8, because only the head counts. Text well past the cap made of 3-byte characters with no line break stays UTF-8. EUC-JP lines are still recognised. Decoding a long Shift_JIS text with a bad trailing byte should come back whole, ending in U+FFFD, which shows the tail beyond the head is decoded.